The data editor window tests repeat the same steps over and over. Three tests dock the editor with the same four steps: check "Dock window", stop the tiling timer, run the tiling at once, then process events. Two of them also close the editor with the same three steps: close it one of the listed ways, process events, then deliver pending deletions. Because the copies are spread out, they can drift apart, and each test is harder to read. I want each test to state "dock the editor" and "close it this way and let it settle" once, while testing exactly the same behaviour as today.

Right now three tests dock the editor the same way: ClosingTheDockedEditorGivesEveryWindowItsPlaceBack, AMaximisedWindowAmongTiledOnesKeepsItsStateAndNorma… and AFileOpenedWhileTheEditorIsDockedLeavesItsButtonsIn…. Each one clicks DockWindowCheckBox, stops Tile66ProTimer, calls Tile66ProTimerTimer directly so the tiling happens at once, and then processes events. The first two tests also end the editor through each entry of WaysOut the same way. They call way.close, process events, and then send posted DeferredDelete events, so the editor really gets deleted before the QPointer is checked. Nothing is broken. The problem is that the same sequence exists in several copies, and the order of the steps matters. If one copy forgot to stop the timer, or forgot to deliver the deferred delete, that test would quietly check something different from the others.

For docking I will write a free function that takes the editor by reference. The tests hold a QPointer and have already asserted it with ASSERT_TRUE, so dereferencing it at the call site is fine. Closing belongs with TWayOut, because the settling steps always follow a way out. A const member function beside the close functor keeps the way and its cleanup together. The alternative is to make close itself do the settling, but the WaysOut table would then mix two jobs, and any future caller that wants to inspect the state before deletion could no longer do so. A separate member keeps close as the plain action.

There are edge cases to keep. The processEvents call inside the docking function must stay after the tiling, because the first test asserts right after docking that layout() has changed. The second test asserts that maximised->isMaximized() is false. The settle step must still deliver DeferredDelete, because EXPECT_FALSE(editor && editor->isVisible()) accepts either a deleted editor or a hidden one, and the later checks on ActiveSoundingForm and layout depend on the deletion having happened. The third test only docks. It then takes parentWidget and expects a QMdiSubWindow, so the docking function must leave the editor inside its subwindow exactly as the inline steps do.

Nothing outside this test file needs to change. Tile66ProTimer and Tile66ProTimerTimer are already reachable from the tests, since they are called inline today. The new function and the new member only call the same things in the same order.

I am not adding any new tests. The existing assertions already pin down the behaviour: that docking changes the layout, that docking restores the maximised window, that every way out returns each window's geometry and state, and that the active sounding form afterwards is correct. All of these should pass unchanged. If any of them fails, the helpers have changed the order of the steps.